When a conversion cannot write or publish its output file, the user learns only that it failed, never why. A full disk, a permission problem and a failed sync all look the same. The real cause from the system should be kept when writing, syncing, naming or renaming the output fails, so that it can be reported to the user and their problem fixed.

Today StagedOutput::LinkIn, NameUnnamed and Replace return false or LinkResult::Failed as soon as a system call refuses, and the errno is lost. I want one small private helper that copies errno into a member and returns false, so every failure site that returns false stays a single return. It will be exposed through a const accessor that gives 0 when the system gave no cause. The sink code is being changed the same way, keeping the errno of a refused pwrite or close and using EIO for a zero-byte write. EEXIST in LinkIn is not a failure, because it means Taken, so it must not be recorded. I also split the check in Replace. An invalid file_ has no errno and should leave the stored value untouched, while a failing fsync should record one. The early returns inside Replace that handle permissions I leave as they are for now. Whether they set errno meaningfully needs a look. Tests should check that a failing rename or fsync records its errno and that Taken leaves the error at 0.